When the passphrase config file changes or loses pages while it is being read, the missing parts read back as zeros. A passphrase can then be returned cut short, and data would be encrypted under the wrong key. Both passphrase lookup and config listing should detect this, report an error naming the file, and fail rather than succeed.

Right now lookupPassphrase returns whatever scanner_.walk finds. If the mapped file shrinks or drops pages during the walk, those bytes read as zeros. A zero in the middle of a passphrase ends the string early, so the caller gets a truncated passphrase and a success result. listConfig has the same blind spot: it returns true unconditionally once the walk finishes. The file object probably already knows when its contents were disturbed, through file_.intact(), so I can check that after the walk. I can't rely on validating inside the callback, because a passphrase cut short is still a well-formed string.

I'll add a small helper, intact(), that checks file_.intact() and prints an error naming path_. In lookupPassphrase, when the file is not intact, I wipe passOut across the caller's full count with secureWipe (only if count > 0) and return false, even if a match was found. listConfig will return the result of that same check. A test should simulate the file losing pages during a read and confirm three things: lookup returns false, the output buffer is zeroed, and the message names the file.